When a DataStore has a filter and is retrieved, every row of the select is read from the database and the filter is then applied in the client. The rows it rejects sit in the filter buffer, so a filter that keeps one row out of many still reads them all. Where the filter can be stated exactly in SQL, the database should do the filtering and only the passing rows should be read. The result must not differ from client filtering: the same rows, in the same order, with NotModified statuses. Filters SQL cannot match exactly must keep working as now.

Today `DataStore::retrieve` prepares `selectText(*d->def, trans)`, runs it with the retrieve arguments cut to the definition's argument count, and reads every row. The filter in `d->filter` is applied afterwards in the client, so rejected rows go to the filter buffer. That is why the existing quotes-and-nulls test expects `filteredCount()` to be 8 after `host::f_filter` with `group_id = 'q''5'`. Nothing is lost, but a narrow filter on a large table still pays for every row.

My plan is to translate the parsed expression into a parameterised SQL condition and add it to the select. The translation must be exact. If it is not, rows the client filter would keep could be dropped at the database, or the other way round, and a stale filter buffer cannot show that anything went wrong. So the translator returns nothing whenever it is unsure, and `retrieve` falls back to the plain select. Wrapping the select with the condition can fail too, since the statement's shape may not allow it, and that case also falls back. The literal values go into the statement as bound values after the retrieve arguments. They are never spliced into the text, which is what keeps quotes, backslashes and double quotes correct. Ordering comparisons such as `group_id > 'q'` stay in the client because collation varies between databases. `Expression` needs a `root()` accessor to the parsed tree, which is null before a successful parse, and the header needs a forward declaration of `expr::Node`. The translator itself lives in a new `sql_filter` unit.

The main risk is semantics. The client treats null as not unequal to anything, so `group_name <> ''` must leave out the null row. SQL gives the same result there, but under `not` three-valued logic gives unknown, not true. `not (group_name = '')` and `not group_name <> 'O''Brien'` therefore need care around nulls, or they must be refused. The client's `isnull` maps to `is null`. The translator must also respect the client's case rule, so `'o''brien'` must match exactly what the client matches, not what a case-insensitive collation would give. It must respect the client's typing when a string column is compared with the number 5. Leading and trailing spaces and non-ASCII text must compare the same way. The order of rows has to match what the client filter leaves, which a filtered select should keep as long as the sort is unchanged.

In the existing test, the `q'5` filter should now leave `filteredCount()` at 0. I will add a case with `group_id > 'q'` so that a filter kept in the client is still tested: 5 rows kept, 4 buffered, and all 9 back once the filter is cleared.

The new test inserts rows covering a quote, padded non-ASCII text, an empty string, a null, backslash plus double quote, and a numeric-looking string. For each of a dozen expressions it compares two answers. One is a store retrieved in full and then filtered in the client. The other is a fresh `DataStore` filtered through `host::f_filter`. The group ids must be equal and in the same order, each pushed row must be `NotModified`, and `filteredCount()` must be 0, which shows the database did the filtering. Because the test is `TEST_P`, it probably runs against each backend, and that is where differences in null and collation handling would show up.